On systems that do not use the Cyrillic code page, the first column header of the calibration table (fmClbr) shows the wrong character instead of the numero sign "№". The header should show "№" on every system, whatever code page the system's language uses.

The fmClbr entry in GridHeaders builds its first cell with text::FromAnsi on the single byte 0xB9. The comment beside it says 0xB9 is the numero sign of the Cyrillic code page. FromAnsi probably decodes through the program's ANSI code page, which is a setting. It defaults to Windows-1251, but once a non-Cyrillic locale sets it to Windows-1252, the same byte decodes to some other character, probably "¹". The byte is a fact about Windows-1251, not about whatever page is active. So I call text::DecodeAnsi with CodePage::Windows1251 spelled out. I could write the literal U+2116 instead, but naming the page keeps the byte's origin readable and matches the existing comment. I reword that comment to say the header is independent of the system's page.

A test should set each code page, Windows-1251 and then Windows-1252, and check that the fmClbr header's first cell equals "\u2116". Afterwards it resets the page to Windows-1251 so other tests keep the default.